On the update window, the keyboard focus ring on the status buttons (Preferences, Product Page, Check Again) is drawn round an inset bezel about a point inside each button, not round the button itself. The ring should trace the button's own outline and be drawn with the colour behind the control in mind, so it reads correctly as Tab moves between buttons.

Today the desktop test for the update window expects each status button's ring one point inside the button on every side: x and y plus one, width and height minus two. Preferences, for example, is expected at 21,161 with size 98 by 18. Drawn controls call drawFocusRing with only the focus-ring shape, and the native switch does the same, so the ring knows nothing about what it sits on. I am changing the ring drawing so that drawFocusRing also gets the colour behind the control. DrawnControl::paintInto's fill choice moves into a Fill() accessor that returns its background colour, or the window's colour when it is opaque and erases, or nothing when it lets the background show. That logic can then be reused instead of being repeated, and the switch follows the same pattern.

Because the ring now runs round the button's bounds, the test's expected rectangles grow to the full buttons. Preferences becomes 20,160 at 100 by 20, and Product Page and Check Again become 248 and 370 at 110 by 20. The comment stops mentioning the bezel. The test should still pin down that Tab visits the three buttons in reading order and that each ring sits exactly on its button's outline. How ringsShown samples the grabbed image probably needs a look to make sure it checks the ring edges and not the button's interior.